When the row writer refuses a line insert while the profit-and-loss or balance-sheet summaries are built, the refusal travels in an exception type private to this file, so every procedure has to remember to catch it separately. Other files each have their own copy of the same idea. Refusals should travel as the project's ordinary failure, with the writer's boxes still reported unchanged.

Right now ReadTarget throws a file-local WriterRefused that carries the Result from ledger::WriteTotalMeisaiTable. Both ksum_sonekikesansyo and ksum_taisyakutaisyohyo need a separate catch for it that returns the carried result as it is, plus a catch for Failure that builds Result::error(e, procedure). The same wrapper pattern appears as Reported, StepFailed and Stop in other files. Any new caller that forgets the extra catch lets the refusal escape. So I'll throw Failure::reported(std::move(r)) from ReadTarget, drop WriterRefused and both catch clauses, and let the single Failure handler cover both paths. That is better than keeping the wrapper and adding catches everywhere.

The risk is in the boxes. Before, the writer's Result came back exactly as it was, with no box added for the procedure. Now it passes through Result::error(e, "ksum_…"). I have to check how Result::error treats a reported Failure: whether it returns the carried boxes as they are, or adds a box under the procedure name. Another file's operations call PassOn on top of that result, which suggests the plain call does not add the standard box, but I'll confirm it. A test should force WriteTotalMeisaiTable to refuse and check that both procedures return the same boxes, in the same order, as before. Ordinary database failures should still be reported under the procedure's own name.